When a runway is set up again in a slot that previously held another runway, its light positions keep the earlier runway's coordinates. Only the in-use flags are cleared. Re-initialising a runway should leave every light slot at a known zero state, so old positions never show up in later rendering or placement.

In setuprunway, the loop over RWY_LIGHTS clears rwy.rwayuse[k][r] for runway r and nothing else. The coordinate arrays rwy.rwayx, rwy.rwayy and rwy.rwayz for that runway keep whatever an earlier call wrote there. If the new runway fills fewer light slots than the old one, the unused slots are flagged off but still hold real-looking coordinates. Any code that reads positions without checking rwayuse first, or that computes extents or heights over all slots, probably picks up the stale values. I still need to check those readers.

The fix is to zero the three coordinates in the same loop that resets the flag. Setting them to zero is cheaper than rewriting every consumer to test rwayuse, and it leaves the slot state fully defined. A test should set up a runway with many lights, then set up a shorter one in the same slot r, and check that every slot the second setup leaves unused has a flag and coordinates of zero.